When a render request asks for a crop outside the picture, or for an output size that is zero or too large to be made, the image source reports the same failure it reports for a truncated or damaged file. Callers cannot tell a bad request from a broken photograph. The editing canvas, for example, should call an impossible crop or canvas size an invalid crop, not a decode failure. Requests the picture cannot answer should be reported apart from damaged data, and the tests should cover both kinds.

Today `render` answers every failure with `ImageSourceFailure::decodeFailed`. That covers a crop that starts past the right edge, a zero output width, and a file cut off halfway through. The existing test accepts this, so it expects `decodeFailed` for a crop of {15, 0, 10, 10} on a 20×10 picture and for an output width of 0. The editing canvas turns any render failure into its own `decodeFailed`. A canvas descriptor whose crop or size is impossible is therefore blamed on the photograph.

I'll give the failure enum a separate case for requests that lie outside the picture or ask for an output beyond what can be made. The render path checks the request before it loads any pixels: the crop must have positive width and height, must start at non-negative coordinates, and must fit the displayed (possibly turned) size. The output must be at least 1 and at most `VIPS_MAX_COORD` on each axis. Doing this check up front, rather than reading vips errors after the fact, keeps the decision in one place and independent of libvips wording. The editing canvas then maps this new case to `Case::invalidCrop`, and all other failures stay `decodeFailed`. While I'm here, I'll also separate failures of later steps (crop, scale, colour, turn) from decode failures.

The test becomes a table. It covers a crop past the right edge, a negative x, a zero width, and a width of 20,000,000, which is above the vips limit; all of these must give the new case. A half-length PNG must still give `decodeFailed`, which proves the two are told apart. The failure message prints the crop x and the output width so a failing row can be found. The canvas test gains a case with an oversized canvas that must also be reported as `invalidCrop`.